When the editor saves a sequence as a .wav file, the file always keeps the level that Play has, and nothing lets the user adjust it. Users want the loudest sample of a saved .wav brought to a peak they choose, in dBFS, or the Play level kept when they switch this off. The choice should be made once in the configuration dialog and remembered.

Right now `DocumentController::saveAs` handles `SaveKind::Wave` by calling `FSeqSaveWav` with only the document, the target and `PreviewOptions()`, so the output level is whatever synthesis gives. The globals will carry `NormaliseWav` and `WavPeakDb`, and the settings store and config dialog will read and write them. What remains is to pass them to `FSeqSaveWav` as an optional peak: the peak when normalising is on, `std::nullopt` when it is off. I pass an optional and not a bool plus a level, so "no normalising" cannot carry a stray level. The stored dB can be out of range if the ini file was edited by hand, so I clamp it with `ClampSetting(kWavPeakDb, ...)` here, the same way the dialog does. Because the case now declares locals, it needs braces.

A test should save with normalising set to -6 dB and then -20 dB, and check that the peaks are about 10^(-6/20) and 0.1. With normalising off, the peak should match a file saved with `std::nullopt`. That Play-level reference has to be clearly different from the -6 dB case, or the test could not tell the cases apart.